The console code and its comments call a log stream's file pattern a "specification". The stream itself stores it as a file pattern (set_file_pattern), so the same thing goes by two names. The code, comments and tests should use "pattern" throughout, so readers are not confused.

The log files page and its dialog use "specification" in several places: the header comments, the dialog comments, the parameter names of DefaultPatternOf, AddLogStream and EditLogStream, the FTP page comment, and the name of the Browse helper BrowsedSpecification. CLogStream stores the value through set_file_pattern, and DefaultPatternOf already talks about patterns. I will rename the helper to BrowsedPattern and update its declaration, its definition and the call in the dialog's Browse(). The parameters and comments become "pattern", and so does the FTP test name that mentions "the first specification". I will keep the CLogSpecDlg, LogSpecCheck and kLogSpecSize names for now. Renaming those would touch many more callers for little gain.

Nothing changes in behaviour. BrowsedPattern still trims the folder, returns empty when none was picked, and cuts the result at kLogSpecSize. The existing Browse test only needs the new name. Its three cases still pin down the trimmed join with the default pattern, the "*.log" fallback after a trailing slash, and an empty result for a blank folder. Other callers of the old name probably exist, and a build will find them.